Every IM request builder fills in the base request's uin by hand, and the builders don't agree. Some guard against a null account and some dereference it. The uin should instead come from the account in one place, so each request carries the account's uin, or 0 when there is no account or the stored uin can't be read.

Today ZarnImAcceptFriendRequestAsync writes the uin itself with account != nullptr ? account->Get<4>() : 0. The other callers do the same, but ZarnImGetProfileAsync, ZarnImInitAsync and ZarnImSyncAsync dereference account unconditionally. The rule lives in nine places and already differs between them. I'm moving it into ImSendRequestAsync, which now takes the account and sets baserequest().uin() for any request whose header has one. That overwrites whatever the caller put there. Each builder then just passes account through. In this function I drop the set_uin line and call ImSendRequestAsync(network, account, request).

The edge cases are a null account, a stored uin that won't parse, and a value at the top of the uint64 range. Null and unparseable should both give 0 and still send the request. A large value should come through intact.

The QR-code builder logs the uin, so it has to send first and then log. That way it reports what actually went out.

The test should send with a preset uin of 5 and check the parsed body for ~0, 0 and 0 across the three cases. It should also check that other fields, like type, survive.